The simulator's service-test streaming rate is fixed. There is no way to set it from the command line, unlike the state timings. Users want to choose how often a service test streams a line or step, so they can speed tests up or slow them down. The option should take milliseconds, be documented in the usage text, and default to 250.

Today the option table parses numeric flags such as --state-time into fields of o.controller. The controller has no user-facing way to receive a stream period, even though it streams service-test output at a fixed rate. I am adding a --stream-period entry to kNumberOptions with bounds of 1 to 60'000 ms. The lower bound of 1 rules out a zero period, which would probably mean a busy loop. The value is stored as Controller::Duration in o.controller.streamPeriod. I use the existing NumberOption mechanism rather than a separate parser, so both spellings (with "=" and as a separate argument) and the range checks come for free. The usage text gets a line stating the default of 250. The controller's default and its use of streamPeriod probably still need checking.

The options test that reads every option should also pass --stream-period=100. It should check that o.controller.streamPeriod equals 100 ms, alongside the existing checks such as tareTime equal to 50 ms. This confirms the new entry is wired to the correct field and does not disturb the others.